After a job stores its results for a few servers, the model updates only through a full snapshot reload. On a large fleet this is wasteful. The model should refresh just the affected servers and put them where a full load would, keeping the selection.

Today the store's read side only offers bulk reads. load_servers works per tab and load_all_servers covers the whole fleet. The accounts and keys also come one table at a time in id order, and load_snapshot groups them into servers. The model plans a refresh_servers for a set of ids. It needs per-server reads that give the same shapes the bulk path gives, so that the derive step (derive_server, derive_user, now shared in derive.hpp) can run unchanged on the result. So I declare load_live_server, which returns nullopt when the id is missing or has deleted_at set. Whether the server's tab is loaded is deliberately left to the caller. I also declare load_server_accounts, which returns the users and keys in id order.

Putting both readings in a small struct keeps one call per server. A deleted server has to come back empty rather than as an error, so the model can drop it. Tests should check that a deleted or unknown id gives nullopt. They should also check that the accounts and keys for one server match its slice of the bulk reads, in the same order.